The CV reader misreads several common CV layouts.

- A short CV that lists qualifications before any heading, such as "GCSEs (2024): Maths 6, English 5" or "Level 3 Early Years Educator (CACHE)", has those lines taken as headline, skills or header noise instead of qualifications.
- "Southwark Council (Housing Strategy)" yields "Housing Strategy" as the employer.
- A lowercase bracket like "(contract)" is thrown away rather than kept as the kind of post.
- Skill lines with a label ("Technical: Python, SQL") or middle-dot separators are not turned into a usable skills list.
- A bulleted headline keeps its bullet.
- "Served as" fires on ordinary action lines.
- Summary sentences after the first one or two are dropped.

Letters built from these CVs come out wrong, so each of these needs fixing.

In `positionFrom`, a comma part with a short prefix before "(" is treated as "Role (Organisation)": up to two words outside, the organisation inside. That fits "Nurse (NHS Trust)", but a part like "Southwark Council (Housing Strategy)" has the organisation outside and a department inside. The prefix is what tells them apart. If the lowercased text before the bracket holds an `OrganisationMarker` from the lexicon, I skip the part. I prefer the existing word class over a hand list of "Council", "Ltd" and so on, because the lexicon is already where organisation cues live.

Further down, an employer ending in " (lowercase…)" is truncated at the bracket. That detail ("contract", "part-time") is worth keeping. Before the resize I copy the inner text into a new `kind` field on the position. That field needs declaring on `CvPosition`, probably in the header, next to the new `skills` and `summaryRest` on `CvProfile`.

Qualifications on short CVs come before any heading, so the section is still `Header`. The header branch then grabs them as headline or skill words. I add a check ahead of that branch that takes a line as a qualification only when all of these hold:
- it is not contact detail;
- its first segment carries no dates, which keeps position lines with years out;
- it has at most 14 words;
- it contains a `QualificationWord`.

One more condition guards against lines like "Early Years Educator" that are really a role. Either no word of the first segment is a title word, or the very first word is itself a qualification word. That lets "Level 3 Early Years Educator (CACHE)" through if "level" is in the class, though that still needs checking against the lexicon, while plain job headlines stay headlines. Separately, the headline is passed through `stripBullet` so "• Warehouse Operative" reads cleanly.

For skills, I strip a short label before ": " (three words or fewer) so "Technical:" does not become a skill. I add the UTF-8 middle dot, bytes C2 B7, as a separator. The cursor must then advance two bytes, not one, when the separator's first byte is C2. Because `i == items.size()` is tested first, the two-byte compare never runs past the end. Each trimmed item now also goes into `profile.skills`, but only if all of these hold:
- it has one to four words;
- it contains no colon;
- it does not end at an opening bracket, since such an item would be half of "Excel (advanced)".

Single-word items still feed `skillWords` as before.

The "Served as" rewrite currently fires whenever a base verb is followed by any title word that is not an action verb. I narrow it so the third word must be "for", "on" or "of", as in "Chair of…" or "Rep on…", with a `words.size() > 2` guard. This will miss some genuine cases, but a false "Served as" is worse than none.

For the summary, I collect every sentence after the first, and after `summaryMore` when that exists, into `summaryRest`, so later code can use them rather than lose them.

Tests should pin down each of these:
- the Southwark employer;
- `kind` coming out as "contract";
- both qualification examples landing in `qualifications` and not in the headline;
- "Technical: Python, SQL · Go" giving three skills;
- "Excel (advanced)" not producing a dangling "Excel" item;
- a "Lead X" line not becoming "Served as".